If a panel's print handler throws while a report is being drawn, for example because a database field is missing, the failure is not cleanly recovered from. The hourglass may stay up, or the print job may stay open so that no later preview or print can start. A drawing failure should show its error, clear the busy cursor, end the job, and leave the report ready to print again.

At present `TLightRep::printPage` calls `save()` on the job painter, translates it, calls `drawBands`, and only then calls `restore()`. When a band's handler throws partway through, the restore never runs. The painter's state stack is left one level too deep while the job is being torn down, which can probably keep the job from ending cleanly. Wrapping `drawBands` in a try/catch that restores and rethrows would work, but a small RAII guard that saves on construction and restores on destruction is shorter and cannot be skipped on any exit path. `TLRItem::draw` does its own save/setClipRect/restore per item. It should clip only when the text may overflow, and it should intersect with the current clip instead of replacing it. Whether the busy indicator and the job end are themselves unwound by scope still needs a look at the preview and print paths.

The test installs a PDF printer under the home folder and makes the grid's print-panel handler throw an `AppError`, so `AppError`'s header needs including. After `execPreview`, the window must stay hidden, the last message must be the thrown text, and the busy depth must be 0. Triggering `PrintAllItem` should add a second message and leave the report `Idle`. A fresh `beginDoc` and `endDoc` must then succeed, which proves the first job really ended.